When someone changes the CalDAV URL in the settings dialog and leaves the password field as it was, the stored password is kept and saved for the new address. If the new URL points to another host or port, that password should not go along with it. The user should be asked to type it again. A URL that carries a user name or password inside it should be refused, and no message should repeat it. Separately, a failed settings save shows only a bare code, which tells the user nothing about which file failed or why.

Today cmdOK_Click loads the stored CalDAV settings, overwrites kind, URL, user, password and CA file from the dialog fields, and then runs the connection check on address and CA file before anything is written. The password field probably holds the stored password, so editing only the URL keeps it unchanged. Nothing then ties that password to the server it was saved for. Nothing stops a URL with embedded credentials either. The check that follows, or a later error, could repeat the whole URL in a message box.

I keep an untouched copy of the loaded settings as `stored` and add two refusals ahead of the existing connection check. First, caldav::checkNoCredentialsInUrl rejects a URL with a user or password part. Its error text goes into the warning, and the dialog returns before any other message can quote the URL. Second, if the password is non-empty and equals the stored one but caldav::sameServer says the old and new URL differ, I clear the password field, focus it, warn, and return without writing. A path change on the same host should still count as the same server. Host and port changes should not, and probably a scheme change should not either, depending on how sameServer compares. An empty password or a newly typed, different password passes through to the usual checks.

The save-failure message is built with saveFailureText, the same helper the other settings dialog and the key actions now use, so it names the file and the cause. Tests should cover these cases: a path-only change is saved silently with the password kept, another host or another port gives exactly the German re-entry text, and a credentialed URL gives the refusal text. In every refused case the dialog stays open and the stored URL and password stay unchanged.